The drive-capacity export switch is on by default, but giving it a value that is not a number leaves it on, while every other numeric switch reads such a value as off. It should stay on only when the switch is absent, and otherwise read its value like the other switches do.

Today `ReadStartupOptions` sets `ExportDriveCapacity` with `num("exportdrivecapacity", 1)`. The second argument to `num` seems to act as the fallback both when the option is missing and when its value does not parse as a number. For the other switches that fallback is 0, so a word such as "no" turns them off. Here the fallback of 1 means such a value keeps drive capacity on, so the user's attempt to disable it is silently ignored. The cause is one parameter doing two jobs: giving the default when the switch is absent, and giving the reading of an unparseable value.

I split those two jobs. When `cl.HasOption("exportdrivecapacity")` is false, the result is 1. When it is true, I call `num` with a fallback of 0, matching the other switches. Simply changing the fallback to 0 would not work, because it would also turn the feature off by default. A bare `--exportdrivecapacity` still reads as 1, since the parser stores "1" for bare switches. I still need to confirm that `HasOption` reports a switch given with an empty value as present. A test should cover the absent, bare, "0", "1" and non-numeric cases.